With a library-sized queue, every change that saves the playback session (moving a song, for example) stalls the main thread. Before the save is queued, the engine reads the id of every upcoming, history and play-order track and joins them into new lists, all on the UI thread. The saved session should stay exactly as it is now: the same current song, upcoming, history and play order, and the same scalar settings. The cost of building those id lists should move off the main thread so that editing a huge queue stays responsive.

Today `savePlaybackState` calls `makeSessionSnapshot` on the main thread. That function fills a `PlaybackStateSnapshot` completely. It reuses `m_originalUpcomingOrder` for the upcoming ids when `m_queuedOrderIsUpcoming` holds, and otherwise walks `m_upcoming` through `idsOf`. It always walks `m_history`. For the play order it either concatenates history, current and upcoming ids (when `m_orderFollowsQueue`) or walks `m_playbackOrder`. The finished snapshot is then copied into the store's job. Every save therefore costs several passes over lists that can hold a whole library, plus an allocation of the joined order, even though the write itself already runs on the store's one-thread pool.

The lists the queue keeps are Qt implicitly shared containers, so copying `m_history`, `m_playbackOrder` or the upcoming id list is only a reference bump. My plan is to have the engine collect just that: a struct holding the scalar part of the snapshot (current id, repeat and shuffle text, volume, `savedAt`), the upcoming id list, the history track list, and an optional play-order track list. The optional is left empty when the play order simply follows the queue. The struct gets a const `snapshot()` that does the `idsOf` passes and the join. The store gains a variant of `save` that takes a maker function and calls it on the worker just before `write`. The existing `save` becomes a thin wrapper over it with a lambda that returns the copied snapshot, so its callers keep working. The engine hands over a lambda that owns the moved struct.

I prefer this to computing ids incrementally or caching the joined order in the engine. Those would add state that must be kept right across every queue mutation, while this keeps one function deciding what a session is. The shared lists are only read on the worker. A later mutation on the main thread should detach its own copy first, so the worker probably sees a stable list. I still need to check that `Track` copies carry nothing unsafe to read from another thread.

Some edge cases. The join has to take the current id from the scalars, since the struct no longer has the engine's `m_currentTrack`. With no current track the order is history then upcoming, as before. Building a huge list on the worker can throw, for instance `bad_alloc`, so the job should catch around `make()` and report that through the completion like a write error, not let it escape the pool. After the write the job should drop the maker. If it kept its references until the completion runs, the next queue edit on the main thread would detach and deep-copy a library-sized list. The synchronous path still builds the snapshot on the caller, which is fine because it blocks anyway; it just calls `snapshot()` on the parts.

The header needs the struct declared privately in the engine, replacing `makeSessionSnapshot`, plus a `Maker` typedef and the new method in the store's header. The ordering guarantee still holds, because the one-thread pool runs jobs in submission order. Held or pending saves go through the same entry point, so they need no change.

Tests should pin down that the saved session matches the old output in both order modes: joined history, current, upcoming when following the queue, and the stored play order otherwise, with and without a current track. They should also check that the upcoming ids come from the original order when the queue is in its queued order, that an exception from the maker reaches the completion as an error, and that a synchronous save still writes the same data.